Registration and polling are scheduled from the wall clock alone. When the system clock is set back, for example by a time sync, polling and the search for new inverters stop until the wall clock catches up. When it jumps forward, a cycle can start early. Both should keep their configured period whatever the wall clock does, and polls should still fall on whole seconds.

Today ChooseNextStep reads session.Now() and compares it with group.m_tLastRegister and m_tLastPoll, which are plain time_t values starting at g_tNoTime. A step is due when now minus last reaches the period. If the clock goes back, that difference turns negative and stays below the period for as long as the jump was. That can mean hours with no polls. If it goes forward, the next step fires at once. The fix is to record both readings at each mark, the wall time and the clock's Monotonic(), through a new CommSession::Mark(). The last marks become std::optional, so the first registration and poll are due straight away without a sentinel.

A step is due in two cases. The first is when the monotonic clock has measured the whole period. The second is when the wall clock's whole seconds have moved on by the period and the monotonic clock agrees to within one second. Using only the monotonic clock would let polls drift off second boundaries. The one-second allowance covers the truncation of wall seconds. A forward jump alone is no longer enough, because the monotonic check still applies.

QueryOfflineSerial must store Mark() too. Tests that backdated the marks by ten seconds should reset them instead. New tests should cover a wall clock set back or forward between cycles, using a fake clock with its own Monotonic().